In MainWindow::makeWindowMenu, the statement that creates m_reportExports is one very long line, much longer than its neighbours. It is hard to read and diff, and it probably goes past the project's line-length limit. It should wrap onto two lines with no change in behaviour.

Right now m_reportExports is built with std::make_unique<ReportExports> and a ReportExports::Parts aggregate. The aggregate holds exportFile, m_database.get(), &DataLayout::layout() and m_clock, and all of it sits on one line. Most of that line is the Parts initializer, so it runs far past the other lines in makeWindowMenu. The code around it, such as the NoteExports::Parts notes setup, stays short.

I'll break the line right after make_unique's opening parenthesis and move the whole Parts brace-initializer to an indented continuation line. That keeps the braced list in one piece and easy to scan. I could also pull the Parts into a named local, the way notes is handled. But that adds a variable and changes the shape of the code for what is only a formatting fix. The arguments, their order and the ownership all stay the same, so behaviour does not change and no test needs to change. The existing build and tests only need to keep passing.